The sliver remover gives up on a sliver when neither moving a vertex nor inserting a new point raises its worst dihedral angle, so some slivers survive that a simple topological flip would remove. It should also try local flips that leave the boundary untouched when no point helps, never lowering the worst angle. The stats should report how many flips it made.

Today the header describes two remedies for a sliver, relocating a vertex and replacing a set by a cone from a new point. A change is accepted only when every new tetrahedron is exactly positive, the smallest dihedral angle of the replaced set rises, and no more tetrahedra fall under 5 degrees. When no point placement satisfies that, the sliver stays. What is missing is a remedy that changes connectivity but adds no point. So when no point helps I add a 2-3 flip across one of the sliver's inner faces, or a 3-2, 4-4 or 5-6 flip of one of its edges, thinnest first. I restrict edge flips to edges whose ring of tetrahedra is closed, so no boundary face changes and the outer faces are kept exactly.

For flips I relax acceptance: a flip also passes when the worst angle holds and fewer tetrahedra fall under 5 degrees. That still never lowers the worst angle. SliverStats needs a flipped counter alongside moved and inserted, and the header comment has to say all this. A test should check that the flip count is reported, that boundary faces and vertex count are unchanged, that every tetrahedron stays positive, and that the minimum angle never drops.